When a long rename or numbering batch is stopped with "Interrompre", the progress dialog still says "étape 2 sur 2, noms définitifs". That is wrong, because the engine now gives every moved file its old name back. The dialog should say that the files already handled are getting their names back, so the user knows what is happening.

In carryOn, moving from BatchPhase::One to BatchPhase::Two always sets the label to texts::kProgressPhaseTwo and clears the cancel button. The cancel button is "Interrompre" and stops phase one. The engine now probably follows a stop with a pass that restores every moved file to its original name, not the final-names pass. The dialog still sees a Two phase, so the label tells the user the batch is finishing when it is in fact being rolled back. The dialog already tracks interrupted_, so I choose the label from it: texts::kProgressRestoring when interrupted, kProgressPhaseTwo otherwise. I leave the empty button text alone, since that pass must also run to its end. I also rewrite the comment to cover both cases.

I still need to check that interrupted_ is set before the phase-two callback arrives, or a stop would still show the wrong text. A test should drive carryOn through One, a cancel, then Two, and check the restoring label with no button. A second test should check that an uninterrupted run keeps the phase-two label.